The branch card has two problems. First, the branch code is upper-cased the Turkish way, so a typed "izm" becomes "İZM". That code names the branch's member-number counter in the database, so a dotted capital ends up in a generator name. The code should be upper-cased plainly, with i giving I. The other fields that use Turkish upper case, such as the special code, should keep it. Second, the short boxes (code, special code, phones, fax, member-number counter) stretch across the whole card. They should be about as wide as their content, and the read-only counter should look read-only.

In makeGeneralPage every line field but SUBEADI goes through PageRows::line with TextCase::TurkishUpper, and that includes SUBEKODU. The code is stored in code_, and elsewhere it becomes part of a generator name like SUBE_<code>_GEN. With Turkish casing, "izm" comes out as "İZM", which is a poor identifier for a database object. The fix is to give the code field TextCase::PlainUpper and leave the long name, the special code and the phones on TurkishUpper. I'm adding a short comment that the code names the branch's counter, so nobody "corrects" it back. Converting later, at the point where the generator is created, would not be enough: the stored SUBEKODU and the generator name would then disagree, so the casing has to be right at input.

For widths, I'm using shared helpers next to EnterMovesFocus, so LookupCard's fields can use them too. MakeNarrow caps a QLineEdit at the width of a given number of 'W' characters plus a little padding, and sets a Maximum horizontal size policy. MakeShownOnly sets read-only and no focus, and paints Base with the Window colour. LookupCard already set those two flags by hand for Shown fields, so that becomes a call to the helper. In the branch card the code gets 12 characters and the special code 7 (its max length is 5). The three phone rows get 15 each; I fold them into a loop whose field name is the caption upper-cased, since "Telefon1" gives "TELEFON1" and "Fax" gives "FAX". On the member-number page the counter previously took stretch factor 1 and only called setReadOnly. Now it is shown-only and narrow, the button sits right beside it, and a trailing stretch takes the leftover space.

One edge case: narrowing only works if the row layout doesn't force the widget wide. In the QHBoxLayout the trailing stretch handles that. In the grid rows built by PageRows, the Maximum policy should be enough, but it probably deserves a visual check. In LookupCard I align non-Line, non-Note edits left for the same reason.

The test should pin the casing split. Typing "izm" into SUBEKODU must give "IZM", the saved row must read IZM, and the generator must be SUBE_IZM_GEN. Typing "iz0612" into SUBEOZELKODU must give "İZ061", which checks both the Turkish casing and the 5-character limit. Switching the sample data from Ankara to İzmir is what makes the difference between the two casings visible.